Restoring a library backup fails when something other than a regular file sits where the library data file should be, such as a folder. The user then cannot recover from a backup at all. Restore should move whatever is there aside, keeping it intact and telling the user where it went, and then write the backup in its place.

Today `restore` checks whether the current data file exists. Unless the library is clean and empty, it passes a `KeepPrevious` to `saveFileAtomically`, so the old content is kept as a new backup or as an unread copy. That approach assumes the path holds a regular file. When a directory stands there, keeping a copy and then replacing it through the atomic save cannot work, so the restore fails. I want to check first whether `current` exists but is not a file. In that case I rename it as it is to `unreadCopyPath(now)` with `QDir().rename`. A rename keeps a whole folder and its contents without my having to copy a tree, and it clears the path for the atomic save. `startNewLibrary` has the same problem with `keepFileCopy`, so it should also move the data file aside instead of copying it.

If the rename fails, I report it and stop. If the save fails after a successful move, the error must name where the old content went. On success, `keptAs` reports the moved-aside path, and prune does not run because nothing went through `keep`. A test should put a folder holding a subfolder at the data path, run `restore-library`, expect the restored content in the file, and find exactly one `unread-*` directory that still holds the subfolder.